The timeline picture and the HTML report each decide on their own when an event has ended and whether a forced start cut it short. The two copies of that rule can drift apart, so the two outputs could disagree about the same run. Both should read one shared definition of a finished event.

Today TimelinePicture::event ignores Start and Hold phases and builds a Bar from the stamp and the EventStepped record. That Bar holds map, kind, start, end, forced, endedByForce and how. endedByForce is true only when the phase is End and the call is a Command. ReportOutput::event runs the same filter and the same cut test itself, but folds the result into a string ending. I want one EventSpan type in outputs/timeline/event_span.h and one spanClosedBy(stamp, event) that returns an optional span, empty for Start and Hold. Bar becomes an alias of EventSpan, so code that reads bars_ keeps its field names. The report stores spans too, and names the ending only when it writes JSON.

I keep the structured phase and the force flag rather than the string, because the timeline needs how and endedByForce directly. Turning a string back into a phase would be worse. Tests should cover four cases. Start and Hold yield nothing. End inside a Command is a cut. End outside a Command is a plain end. Dropped and Unfinished keep their phase, and the report still names them "dropped" and "unfinished".